The source no longer matches the project's formatting style. In the FLV tag writer, the trailing comments in begin_tag, end_tag, write_avc_sequence_header and write_avc_nalu_head are aligned to columns the formatter would not choose. The AVI writer, the GPS frame code and the FLV muxer tests have the same problem with comment alignment and line wrapping. Running the formatter over these files should produce no changes, so real edits are not buried under whitespace noise. The bytes written and all behaviour must stay exactly the same.

Today begin_tag writes the tag type, a zero data size that end_tag patches later, the low 24 bits of the timestamp, the extended timestamp byte and a zero stream id. Each call after the type byte has a trailing comment padded to a column that matches its neighbours but not what the formatter computes. The same drift affects end_tag's previous-tag-size comment, the "one PPS" comment in write_avc_sequence_header and the "AVC NALU" comment in write_avc_nalu_head. Nothing is wrong at runtime. The problem is that the next person who runs the formatter picks up these edits alongside their real change.

I want to let the formatter decide the alignment instead of fixing columns by hand. That means each run of consecutive trailing comments is aligned to the formatter's own column, and a lone comment gets the normal two spaces of separation. Hand-tuning these columns again would just drift the next time the code changes. The same pass also covers the other files in the set. In the AVI writer and the GPS sender it re-wraps long argument lists and re-aligns comments. In the FLV muxer test it splits the tag header initializer one element per line and re-indents the metadata hex string. Every edit touches only whitespace and line breaks. No expression, value or comment text changes.

To check this, I rely on the existing golden-byte tests, such as FirstKeyPictureGoldenBytes and TimestampFieldsUseTheExtendedByte. They should still pass unchanged, which confirms the tag layout, the timestamp split and the previous-tag-size field are untouched. A further check is that running the formatter again over the touched files leaves them as they are.